The shell tests leak state from one test into the next. A single-shot timer that a test starts, for example one waiting for a menu to appear, can still fire after the test ends and touch whatever the next test set up. A calculator panel left open stays over the next test's figures. Macros that a test loads stay in the classes and toolboxes, as they would in a real session. Each test should start from the same clean, start-up state, so that results do not depend on test order.

Right now TearDown calls closeAll and then resets the message-box, close-prompt and save-panel responders. It does nothing about timers, the calculator or the class list. A timer a test queues with a lambda has no owner tied to the test, so it can outlive it. The calculator is not a document, so closing documents probably leaves it visible. A loaded macro is kept in the classes and toolboxes the way a session keeps it, so the next test sees an extra class.

For timers I want a per-test context object. I'll add a lazily created QObject behind a ShellTest::scope() accessor, declared in the header with a comment telling tests to pass it as the timer context. Deleting it first in TearDown drops any pending single shot before the figures it would look at go away. This is simpler than tracking timers one by one. For the calculator, I look it up with calculator_panel() and close it through close() if it is visible. That tells the kernel, the same way the close box does, so kernel-side state stays consistent. Hiding it directly would skip that.

For macros, I record class_list_count() at the end of the start-up branch of SetUpTestSuite. In TearDown, after closeAll, I call take_down_tools_and_classes() only when class_list exists and its count differs from that figure, and the next SetUp rebuilds the start-up set. Comparing counts assumes a test only adds classes. I should check that the rebuild path really restores the toolboxes. A good test loads a macro in one test and checks that the next test sees the start-up count and no visible calculator.